The kxpipe operation table no longer needs to tolerate library builds that lack some exports. Operations are still flagged and hidden as "not in this build", and parsing rejects them. Every operation should always be listed in --help and accepted by the parser, without that extra machinery.

Right now parsePipeline stops on any operation whose available() is false and reports that its function "is not in this build of the library". helpText skips those entries and lists them at the end under "Not in this build of the library". Behind this sits a lot of machinery in the operation table. There are weak references to every export, placeholder overloads in a `pending` namespace that return `Missing`, and dlfcn lookups. Operation::run is documented as null when the export is missing. Since the table is now only meant to cover the exports the library has, I am removing all of that. The run field simply stays, and available() goes away.

With available() gone, both uses in this file have to go. The parser now fails only on an unknown name or on bad arguments, and help prints every operation in table order. The header comments on parsePipeline and applyOperation need to stop mentioning unavailable operations. The test that compared available() against dlsym, and the GTEST_SKIP in the disttrans/floodfill test, no longer make sense. A test should check that every table entry appears in --help and that each name parses.